When the object descriptions file cannot be opened or is refused as damaged, the game only writes a log line and carries on with an empty registry, so no kitchen can be played and the player is never told why. The failure should be reported to the player as damaged game data, naming the file and the reason.

Today LoadObjectDescripts logs when the reader cannot open objects.obj and returns early. ReadObjectDescripts builds its own log message for each refusal: the data ends before the count, the count does not fit the remaining data, or a record is damaged. It then returns false with out cleared, and the loader returns quietly. The reason never reaches the caller, so the caller cannot pass it on. Font and text table loading are getting the same damaged-data report, so objects should use it too. A missing objects file is fatal to play, not something to skip.

I give ReadObjectDescripts an optional std::string* why that defaults to nullptr, so existing callers and tests still compile. A small refuse lambda logs the reason and fills why, which keeps the log text the same as today. The loader passes the reason on. For an open failure it reports "it is missing or cannot be read". The recipe reader gets the same treatment. I update the header comments. Tests should pin that why is filled for each refusal and stays untouched when nullptr is passed, and that a missing file reports damaged data by path.